The Modes screen's widget and its presenter are still named as a "page" (`ModesPage`, `ModesPagePresenter`), even though they live under `BrevantoApp/Views/Modes/`. The name no longer matches how the screen is organised. That mismatch makes the code harder to find and to talk about. The screen should carry a "view" name everywhere it is used: its header, its source, its tests and the screenshot renderer that draws it in light and dark. Nothing the user sees should change. The rendered screenshots of the empty, populated and fanless states should come out exactly as before.

This file is the screenshot renderer for the Modes screen. It has a `Machine` built on `shots::ShotMachine` and a `Window` that puts the page inside an `AmbientBackdrop` at `kPageSize`. For each appearance it grabs images named "modes-empty", "modes-fanless" and others. It includes `ModesPage.h` and `ModesPagePresenter.h`, holds a `ModesPage*`, and seeds modes through `ModesPagePresenter::modeFromTemplate` with the gaming, recording and rendering templates. Once the class and its presenter become `ModesView` and `ModesViewPresenter`, with headers `ModesView.h` and `ModesViewPresenter.h`, this file stops compiling until it follows along.

The rename is mechanical here: two includes, the `page` member's type, the `new ModesView(engine, root.get())` construction, and the three `modeFromTemplate` calls. I am keeping the member named `page`, the `Window` comment and the output file names as they are. Renaming those would change the screenshot file names, and anything that compares against them would break for no gain. Leaving a typedef or forwarding header under the old name is the obvious shortcut, but it keeps two names alive and defeats the point of the rename, so I rename outright.

Beyond this file, the widget's header and source, the presenter's header and source, and the widget test move together. In the test the fixture becomes `ModesViewTest`, and its `modeFromTemplate` call and `std::unique_ptr` type change. The constructor's `setWindowTitle` and the labels read from the presenter's constants, so those references change as well. The build lists and any other includer of the old headers, such as the main window and the sidebar navigation, probably need updating too, and I still need to search the project for them. No test changes behaviour. The existing widget tests should pass unchanged under the new fixture name. Rendering the screenshots again should produce the same images, which is the real check that only names moved.